Some journeys need to start the program again as a child process. Today that child resets and uses its own fake marketplace and overwrites the browser's flags, so it does not share the parent's shop. A fresh journey can also pick up a buyer list kept from an earlier journey. Journeys need a child to reach the parent's marketplace, and every journey should start clean.

Right now the Journey constructor always resets fake_shop(), clears its requests and points the host map at that shop's server. The test main always sets QTWEBENGINE_CHROMIUM_FLAGS from the fake shop. A program that a journey starts as its child would do the same, so it would get its own marketplace and lose the parent's state and flags. I'll declare an environment variable name in the header. When the parent sets it, the child parses the host map from it with net::parse_host_map, and it skips the reset and the clearing. The test main then leaves the inherited browser flags alone. I'm not adding a separate command-line option, because the child is started the way main() starts it, and the environment passes through untouched.

A program started that way also keeps a buyer list in its application folder, so a later journey could start with stale buyers. Before start_up I'll open run::SavedList on applicationDirPath() and call forget_list() if it opens. The header comment should say the program starts with no kept list. A test should check that a journey starts with an empty list even after an earlier journey saved one. It should also check that a child started with the variable set reaches the parent's marketplace.